Shared test helpers (command output capture, test file locations, recorded and modal dialogs, focused keys, reference pictures) are included by bare names from wherever they happen to sit. It is not clear which helper belongs to which area. They should be found by one qualified path under a common test-support location grouped by area, so that any test folder can use them.

This end-to-end test pulls in CommandOutput.h, FocusedKeys.h, RecordingDialogs.h, ReferencePicture.h, TestFiles.h and ModalDialogs.h by bare name. That only works because the include path happens to reach whatever folder holds each one. The helpers are being gathered under a testsupport tree, split by concern: gfx for command output, qt for dialogs, keys and pictures, and app for test files. So every user has to name them by their qualified path, for example "testsupport/qt/ModalDialogs.h". I could leave bare names and widen the include path instead. That would hide the grouping and risk name clashes, so I'll qualify each include.

The same rewrite has to reach every other test that includes these headers, including the moved helpers, which include each other. PrintFixture moves under testsupport/rtf. Its FakePpd no longer switches between PENVIK_RTF_TEST_DATA and PENVIK_TEST_DATA and reads from a single PENVIK_TESTSUPPORT_DATA. The build probably needs to define that and add the testsupport root to the include path; I still need to check that. There is no behavioural change. Every test target should still compile and pass as before.